The parameters dialog and the main window each keep a private helper for setting a busy flag for the length of a scope, and the two helpers behave slightly differently. Saving parameters also goes through a string-returning routine, while the command-line counter now reports a parameter-file failure as a problem that carries its kind and file. I want the dialog and the command line to save and restore parameter files through the same shared path, and I want one way to hold a flag for a scope, so the two front ends cannot drift apart.

In the dialog, SaveState picks the user's settings file when no path is given. It gathers Parameters() plus the main window's settings and returns whatever zet::SaveState returns, which is an empty string on success or an error text. RestoreSavedState and LoadFromParameterFile quiet blnSettingValues with a local FlagScope. FlagScope sets the flag to true and puts the old value back when the scope ends. The main window has its own FlagReset, which clears the flag to false at scope end, and the caller sets the flag to true beforehand. The command-line counter is switching to RestoreParameters with Outcome<Done> and a Problem. So the natural step is for the dialog to call SaveParameters from engine/ParameterFiles.h as well, rather than keep the old string function around only for the GUI.

The form's contract stays a string, because its callers test result.empty(). I turn the outcome back into an empty string on success, or into problem().message on failure. The Problem also has a file field, and the command line appends it when the message lacks it. I keep the dialog showing the message alone, as it did before. Whether every caller of the dialog is happy without the path is still worth a look.

For the flag, I move one shared ScopedFlag into windows/ScopedFlag.h and delete FlagScope here. The restore path nests a silence inside LoadFromParameterFile's own silence, so restoring the saved value matters. Clearing to false would end the outer silence too early. The shared class should therefore save and restore, as FlagScope does. The main window's blnOutputRunning_ is probably false on entry, so restoring keeps its behaviour. A test should pin nested scopes and exception unwinding, and check that a failed save returns a non-empty message.